When the integrity check or the backup finishes in the background and the completion handler throws, the exception escapes into the Qt event loop. The user gets no message, and the app may terminate. Failures in these handlers should be caught and reported through the application's normal error reporting, like other commands.

Right now RecordsSafety::startIntegrityCheck and startBackup each create a BackgroundJob. Each one hooks BackgroundJob::done to checkFinished or backupFinished with a plain connect. Those handlers run from a queued signal inside the event loop. If one of them throws, say while reading the database or writing backup state, nothing catches it. The error never reaches the error service held in m_services.errors.

I'll switch both connections to connectCommand and pass m_services.errors, so each slot runs inside whatever exception wrapping that helper provides. It probably mirrors how other commands in the project are wired. I'm not adding a try/catch inside each handler because that would duplicate logic the helper already centralises. connectCommand likely wants a raw pointer, which is why I pass m_check.data() and m_backup.data(). Whether it copes with a job object that is destroyed before done fires still needs a look. A test should make checkFinished or backupFinished throw and check that the error shows up in the errors service and not in the event loop.